The shared test helpers (temporary directories, served sample databases, quick SQL checks, writing and reading fixture files) sit in a header tied to the core KVT tests. The CLI tests, and others, reach into core just to borrow them. This couples unrelated suites to core's internals, and names like "writeFile" hide that fixtures are written in the legacy code page the program expects. I want these helpers moved to a neutral place that any test suite can use, with names that say what they do. Every existing test should keep asserting exactly what it does today.

Today the CLI test fixture includes core/TestKvt.h and uses everything from the kvttest namespace. It calls kvttest::TempDir for its scratch directory, kvttest::servedDatabases to start the sample databases lazily, and kvttest::sql to query SOURCE after a run. It writes VELARIS.INI, secrets.ini and numbered script files with kvttest::writeFile. It reads VELARIS.INI back with kvttest::readBytes to check that no password leaked into it. The stored-password test takes kvttest::kOmraPassword. The scenario test, the TfmKVT test and the KvtState test use the same header in the same way.

The problem is where these helpers live and what they are called. Nothing about a temporary directory or a sample database belongs to KVT. A CLI test should not need a core test header to set up its surroundings. The name writeFile also hides something that matters. The test that inserts 'Čas' through a script written by this helper and expects "Čas|Šola" back depends on the file being in the legacy single-byte encoding. The BOM file earlier in that same test covers UTF-8. So the write helper is really "write as CP1250", and the name should say so.

I plan to split the helpers into two support headers under a neutral testsupport namespace. support/TempDir.h gets the scratch directory and the file helpers. support/SampleDatabases.h gets servedDatabases, sql and kOmraPassword. I could have just renamed the namespace and kept one header, but a test that only needs a temp directory should not pull in the database machinery. Keeping the split small also keeps each include honest. writeFile becomes writeCp1250. readBytes becomes readAll, which is probably the same raw read, since the check only looks for the secret's bytes in the INI.

The edits in this file are mechanical. I replace the include, change the namespace on every call and change the type of dir_. I re-wrap a few long calls where the longer namespace pushes them past the line limit. The arguments do not change. The paths, INI contents, script texts and expected SQL results all stay as they are. The one thing to watch is that writeCp1250 really converts the UTF-8 literals in the sources the way writeFile did, in particular 'Čas' in the BOM test and the diacritics anywhere else. If it wrote bytes verbatim, that assertion would fail rather than silently change meaning, so the existing test guards it.

The other suites change the same way in the same pass: the CliScenario test, the TfmKVT test and the KvtState test. In the scenario file I also move the <unistd.h> include up next to the gtest include. The build files need the new support sources in whatever test library the suites link. I still need to check whether core/TestKvt.h has other users or KVT-specific helpers that should stay. If nothing remains, it goes, so nobody keeps reaching into it.

No new behaviour needs a test. The point is that every existing assertion passes unchanged: exit codes, stderr messages, the SQL results on SOURCE and MULTI, and the absence of passwords in output, the log and VELARIS.INI. The UTF-8 BOM test next to the CP1250 script is the one that confirms the renamed write helper still encodes as before.